The code that starts the test PulseAudio daemon and sends it pactl commands is hard to read. Each command-line argument is written as its own string literal in a brace list, so a plain command such as loading a null sink is spread over several lines. It is hard to see at a glance what is actually run. There is also a one-purpose helper that only wraps pactl's output with an empty fallback, and it adds another name to the class for little gain. I want these commands to read close to how they would be typed, with exactly the same arguments passed as today.

Right now `launch()` passes `pulseaudio` a QStringList of about a dozen separate `QStringLiteral`s, ending with `-F` and the path to `default.pa` inside the run directory. `addHeadset()` defines a lambda that builds a `load-module module-null-sink` list from a name, a rate and a channel count. It then builds a long brace list for `module-remap-source`. `addEcho()` builds its `module-loopback` list the same way and sends it through `query()`, which is only `pactl(arguments).value_or(QByteArray())`. The header also declares `query()`, with a comment saying it returns the output or empty on failure. Almost every line is wrapper syntax rather than content.

My plan is to write each command as one space-separated `QStringLiteral`, fill in the variable parts with `arg()`, and then `split(u' ')` into the QStringList that `QProcess::start` and `pactl` expect. This works because none of these tokens contains a space. That holds for the flags, the module names and the `key=value` pairs, and the sink and source names come from constants that are probably single words. The one value that could contain a space is the run directory. So the `default.pa` path must not be put into the split string. I append it with `<<` after the split, so a directory with spaces still arrives as one argument. I considered a small variadic helper or keeping the lambda, but the split form reads better and needs no new name.

I have to be careful with `arg()` chaining. A chained `arg()` call substitutes into the result of the call before it, so a value with a `%` sequence in it could be substituted again. Where two strings go in next to each other, I use the two-argument `arg(QLatin1String, QLatin1String)` form. That covers the remap source's master and source names and the loopback's source and sink. Only after that do I chain the numeric `arg(delayMs)`. For the null-sink template, I chain name, rate and channels one after another. This is fine as long as the sink name constants have no percent signs, which they almost certainly do not.

Splitting on a single space means any doubled space, or a space at the end of the string, would produce an empty argument. That would break pactl or pulseaudio. The long strings are split across adjacent literals, so I need to check each join. Each piece should end with exactly one space where another piece follows, and the last piece should have no trailing space. The `-F` at the end of the daemon flags must stay last, right before the appended path.

Removing `query()` means its declaration and comment come out of the header. Its two call sites in `addEcho()` become direct `pactl(...).value_or(QByteArray())` calls. The module index keeps its `.trimmed()` and the existing empty check that returns false. The parsing of `list sink-inputs` output stays as it is. Other code may still call `query()`, so I still need to search the project for it before deleting it. `control()` keeps its signature and simply receives the split lists.

A test should pin down that the argv lists are exactly what they were before, with the same tokens in the same order and no empty entries. That is clearest for the daemon launch, including a run directory whose path contains a space. Functionally, the existing headset and echo tests should still pass. They should load both null sinks and the remap source, and `addEcho()` should still return true and find the loopback's sink input.